The store library "KZAISP.DLL" is held in process-wide globals. Its lifetime is tied to the process, not to the agent that attaches. A test that builds its own agent therefore shares that state with every other test and with the attached process. A stop that never runs also leaves the library loaded.

The store library state should belong to whichever agent is installed, the same way the settings, registry and DNS library do. When no agent is installed, starting and stopping the library should do nothing and return 0.

Today StartStoreLibrary and StopStoreLibrary share a file-scope mutex and a unique_ptr to the DynamicLibrary. Start loads the library once, from the application directory, and calls "StoreLibrary_Init". Stop calls "StoreLibrary_UnInit" and resets the pointer. That state lives outside any Agent, so two Agents in one test process share it. I'm moving the mutex and the library into a StoreLibrary struct, probably declared in the store header as the DnsLibrary struct is. The Agent will own it as an InstalledObject, and both functions will look it up through Installed<StoreLibrary>::current().

I won't copy the registry approach, where machineRegistry throws a logic_error when nothing is installed. The store entry points already return 0 on failure, so returning 0 with no installed StoreLibrary fits their contract. Apart from that change, the behaviour stays the same. The library loads lazily under the lock, and a second start reuses the loaded library but still calls Init. Stop with nothing loaded returns 0, and stop resets the library after calling UnInit.

The header needs the struct plus the mutex, memory and dynlib includes, because this file no longer includes dynlib.h itself. Tests should check three things: with no agent installed, both calls return 0; stop without a prior start returns 0; and two separate Agents do not see each other's loaded library.